The loopback benchmark only measures the bare transport against a plain libcurl GET of an unsigned URL. That says little about what a service actually pays per call. The real path is HttpRequest: build the request, sign it, send it, and parse the reply into a dictionary. The "≤ 1.15 of bare libcurl" goal should be judged on that path. The libcurl baseline should carry the same signed URL and headers, so the comparison is like for like. The bare transport figure should stay as a reference, and per-request logging must not distort the timings.

Right now the benchmark keeps its own static CurlTransport and times two things against the same unsigned developer-API URL. One is a GET through that transport, waiting on its completion. The other is a fresh libcurl easy handle doing the same GET. The report alternates them for 2000 rounds and prints the median ratio against a goal of 1.15. That ratio is the wrong one to judge. A service never calls the transport directly; it goes through HttpRequest, which adds signing, the AccessToken and other headers, and JSON parsing. The transport being a direct CurlTransport is a second mismatch, because HttpRequest sends through the default HttpTransport. The figure could look fine while the path users actually hit is slower.

So I want a third measurement: a full HttpRequest round trip. I set _serviceURL and the method to GET, call doGetSOAPResponse, and block on a condition variable until the callback reports whether parsing succeeded. The transport benchmark should switch to HttpTransport::defaultTransport(), held in a function-local static, so all three measurements share one stack. For HttpRequest to sign at all, the loopback fixture needs credentials and a token. A ServiceEnvironment with a public and secret key, plus an AccessToken put into Settings::shared(), should give it a host configuration of its own.

The libcurl baseline is the harder part. I could reimplement signing in the benchmark, but that duplicates library logic and could drift from it. Instead I send one request through HttpRequest and read back what the test server recorded. The target becomes the signed URL, and I keep only the AccessToken, Accept, Content-Type and User-Agent headers. I filter rather than copy everything because libcurl supplies its own Host and similar headers, and duplicating them would change the request. The capture happens once and is cached in the fixture. Before reading requests().back() I wait for the default transport to go idle, so the recorded request is complete. The bare libcurl helper then takes an optional header list, which it builds into a curl_slist and frees after cleanup. The transport run in the ratio report also uses the signed URL, so all three carry the same query string.

There are a few smaller points. The server records every request, and 2000 rounds of three requests each would pile up, so I clear the record every 100 rounds. The three timing blocks repeat the same stopwatch code, so I pull that into a helper taking a plain function pointer. That means the lambdas must stay captureless and reach the URL and headers through loopback(), not a captured reference. HttpRequest probably logs per request, and console output inside a timed loop would swamp the microsecond figures. So main raises the log level to Warning before anything runs.

The header comment and the printed line both need rewriting. The report now names the signed GET, gives all three medians, and states the HttpRequest/bare ratio against the 1.15 goal, with transport/bare as a secondary figure. I also register a Google Benchmark case for the HttpRequest round trip next to the existing two. The BM_BareCurlRoundTrip case now captures first and sends the signed request.

On checking: the capture must produce a non-empty signed URL and a non-empty header set, or the baseline silently measures something lighter than HttpRequest does. Each benchmark case must report a skip with an error if a round trip fails, including an HttpRequest whose reply does not parse. Whether the fixture's settings and environment really make HttpRequest sign still needs a look at ServiceTestSupport.